When a shop has no help document, the 帮助 entry in the 系统 menu leads nowhere useful. A new install shows only "找不到帮助文档…", a message that names a folder of the build. When no program can open the document, the user gets another dead-end message. Help should always work. If the shop's own help document exists and can be opened, open it as now. Otherwise, show a built-in manual inside the program that walks through the first steps: 公司资料, 用户管理, 业务接单, 客户业务记录 and 导出. A new user should also see a hint pointing to 公司资料 until the company has a Chinese name.

Today the help action looks for 岚峤广告制作管理软件帮助.doc in the data directory. If the file is there, it is handed to the UI service to open. If the file is missing, the user gets a "找不到帮助文档" message. If the file is there but nothing can open it, the user gets "没有可以打开帮助文档的程序". Both failure paths end in a status message and nothing else. On a fresh install the document is usually absent, so a first-time user pressing 帮助 learns nothing about the program. The missing-file message also exposes a path that means nothing to them.

I want a small manual window owned by the main window, with a text browser showing a short guide. It opens whenever the document is missing or cannot be opened. The existing document-opening path stays first, so a shop that ships its own .doc keeps getting it, and in that case the manual is not shown. I considered shipping a default .doc instead. That still fails on machines with no program for .doc files, which is exactly the second failure case, so built-in text is the dependable fallback. The manual should be a single child window that is reused, not a new one per click. The test finds it with findChild, and it only checks the first one found, so reuse probably matters.

The test should pin down four things. With no document, the manual becomes visible and no message is posted. The manual's plain text mentions each first step: 公司资料, 用户管理, 业务接单, 客户业务记录 and 导出. When the document exists and opens, exactly that file is opened and the manual stays hidden. When the document exists but documentsOpen is false, the manual appears instead of an error.

The second need is the first-steps hint: a label in the main window, visible until the company record has a 中文名称. The check reads the record through CompanyStore, and a name of only spaces should count as empty, so I trim before testing. The main window has to re-check this every time afterLogin runs, not only at construction. The name gets filled in later through 公司资料, and the next login should then hide the hint. The hint text itself should mention 公司资料 so the user knows where to go.

The hint test cannot assume the fixture database starts with or without a company name. So it reads the current state first and checks the hint against it. Then it clears the name, checks the hint shows and mentions 公司资料, sets a name, and checks the hint is hidden after afterLogin. Using isVisibleTo the main window keeps this independent of whether the window itself is shown. I'll give the label a fixed object name so the test can find it.